Panning and redrawing a page with heavy ink stutters on multi-core machines. During a pan, some workers sit idle while one worker strokes a large piece of ink that the other tiles also need. When a full frame is drawn, a band dense with ink can still hold up the finish. The work should be spread more evenly across workers so that pans and frame redraws finish sooner. The output must stay exactly the same as today, pixel for pixel.

In TryPan, every op whose reach intersects the exposed region gets one empty TJobStroke per piece in strokes[i]. A ParallelFor over PanTileSide * PanTileSide parts then fills in the tiles. The stroking itself probably happens inside the tile work. If so, the first tile to need a piece strokes it, and any other tile that needs the same piece waits. One tile stroking a big piece then stalls the rest, and some workers run out of tiles and idle. Separately, BandCount cuts a full frame into 4 * WorkerCount bands. That is still coarse enough that one inked band can finish well after the others.

My plan is to stroke first, piece by piece, spread across the same workers. I collect every (op, piece) pair that has a stroke slot into one flat list. An atomic counter hands the entries out, and each part drains the counter with PlaceStroke before it starts on its own tile. Pieces are the unit of work, so even one large op is split across all workers. I considered a separate ParallelFor pass just for strokes, but that adds a dispatch and a full barrier for the whole stroking phase; reusing the tile loop avoids both. The counter can run past the end of the list, which is harmless because the loop checks the bound each time. An empty list does nothing. A worker may still reach a tile whose piece another worker is stroking at that moment. So whatever the tiles now do to wait for a stroke, or to stroke on demand, has to keep working with a slot that is already filled. That still needs a look, and any lazy stroke call should become a no-op rather than run twice. I also raise BandCount to 8 * WorkerCount, trading a little per-band overhead for finer balancing.

A test should check that a pan gives the same pixels as a full redraw, with many ops and pieces touching the region. It should also confirm that each piece is stroked exactly once.